Today the CLI records the chosen subcommand's name as a string in the request and then looks it up again in a second place, matching it against string literals and a name-to-method map. Every command is therefore named twice, and the two can drift apart, which leads to a runtime "no such command" failure. Each subcommand should be declared once and dispatched directly from that declaration.

Right now the parser fills `Request::command` with a string, and `runCommand` works through it by hand. It handles "where", "create", "import-jet" and file-based "rate" one at a time, then hands everything else to `Tool::library`. That function keeps a static map from name to member pointer, answers "no such command" when a name is missing, and works out whether an empty library is allowed by comparing the name to "import" and "generate". Adding a command means touching the parser, the map and the emptiness test, and a typo only shows up when the command is run.

I'll drop the `command` string and expose one function per subcommand with a shared `Command` signature. Each subcommand's CLI11 callback calls its function once the whole line is parsed. `Tool::library` takes the member pointer and the `Emptiness` directly. A small `onLibrary` helper defaults to Refuse, so only import and generate ask for Allow. `rate` still has to pick the file path when `--file` is set and the library path otherwise. Any cross-option check should run inside the callback before the command and throw a `ValidationError`. Tests should pin down that each subcommand reaches its own command, that the empty-library rule still holds, and that rate with and without `--file` behaves as it does today.